step_run takes a chart INDEX into the benchmark chart table, but there is no way to find out from the tool which index is which chart, or its size. Users of the bench-count workflow need a way to list the charts (model, chart number, N) by index so they can pick one and label results.

Right now step_run accepts only INDEX Z STEPS. If the argument count is not 4, it prints a usage message and exits with 2. The INDEX refers to bench::kCharts, and the only way to map an index to a chart is to read that table in the source. I want a `--charts` mode that walks kCharts in order and prints one line per entry, "MODEL cNUMBER N", from each ChartCase's model, chart and N fields. The lines come out in table order, so the line number, counted from zero, matches the index. Then it returns 0.

I check this before the argc != 4 check, and only when argc is exactly 2. That keeps the normal three-argument path and its usage error as they are. I compare with std::string_view, so I need to include <string_view>. I also update the header comment to describe the mode. A test should confirm that there is one line per kCharts entry, in index order, in that exact format. Scripts, possibly the `make bench-count` target, may parse this output.